The order downloader filters out every order the local order cache already holds before handing anything back. It returns invalid orders as ready-made JSON text lines, and it raises a cache error whenever the cache cannot answer a lookup. That ties the download to the cache. Callers cannot get the complete set of orders in a window, and a broken cache stops the whole pass. The download should return every matching order in the window as structured records, whether delivered or not, and the refund download should do the same. Deciding what is new belongs to the caller.

Today getOrdersToList takes a QStringList and appends one text line per order. Each line is built by InvalidOrderLine, which writes tradeId, tradeParentId, tkStatus, payPrice and pubShareFee into a JSON object. Absent ids keep the "[tradeId]" and "[tradeParentId]" placeholders, and ids go through JsonEscaped. Only orders the cache does not hold yet get a line. When the cache cannot answer, ECacheError is rethrown from the slice loop past the generic std::exception handler, so one cache failure aborts the whole pass. getWeiquanOrders and the TOP refund download do the same kind of filtering against the cache under the refund type.

The real problem is that the downloader does two jobs: it fetches orders and it judges delivery. Because the cache check sits inside the page loop, the result depends on cache state and can fail for reasons unrelated to the network. The tests have to build an order cache and install a global TDBCacheClass scope just to run a download. The text lines also force callers to parse JSON back out of strings they could have received as fields.

I plan to have getOrdersToList, ReadPage and getOrdersPage append to a std::vector<TInvalidOrder>, a type declared in taobao/invalidOrder.h, and drop the cache lookup so every order of the requested status in each slice is appended. InvalidOrderLine and JsonEscaped go away along with the udb.h and <algorithm> includes. The ECacheError catch goes too, which leaves std::exception as the only handler: a page that cannot be read ends its slice and records a failure(), and orders already added stay. I considered keeping the text lines and only removing the filter. That would keep the escaping and placeholder logic alive for no gain, so structured records are the cleaner boundary. Any filtering against delivered orders, and any building of text lines, probably moves to the caller, and I need to look at each caller of getOrdersToList, getWeiquanOrders and getRefundOrders to add that back where it is needed.

The header comments have to change with the code. They should no longer promise "that the cache does not hold yet" or mention ECacheError, and failure() should no longer say a cache failure is outside its scope. TTopRefundOrders gets the same treatment in its header: the successful records come back delivered or not, with no cache error raised. Whatever held the TInvalidOrder fields must represent absent ids in its own way. The placeholder text is now the caller's concern, if it still wants it.

On edge cases, the blank-token path must still record its failure, request nothing and leave the vector untouched except for what was already in it. The test starting with one default TInvalidOrder is meant to check that. Orders that were previously skipped as delivered now appear, so a window read twice returns the same orders twice. Callers that assumed only new orders arrive need checking for duplicates.

The tests should drop the cache setup: CreateOrderCache, the TDBCacheClass member and its global scope, and the heldCacheLock include. They should use a vector alias in place of QStringList and check empty() where they used isEmpty(). A test should pin down that an order already delivered still comes back, that the record fields match the reply, and that the slicing and request parameters are unchanged.